The fuzzing support header only declares PrepareProcess and FailCheck, so each fuzz target has to link against a separate definition. Every target that includes the header should get working versions directly, so targets build on their own without an extra support source to link.

Right now the header declares PrepareProcess and a [[noreturn]] FailCheck but gives no bodies. Any target calling them relies on definitions living somewhere else, probably a support source that each fuzz and replay build has to pull in. I want the header to be self-contained. So I make both functions inline and define them here. PrepareProcess uses a function-local static bool initialised by calling BuildChannelTables, which gives a once-per-process build that is thread-safe under C++ static initialisation, even when the fuzzer calls it on every input. FailCheck prints "file:line: check failed: condition" to stderr, flushes, and aborts. libFuzzer sees the abort as a crash, and the replay sees a failed test.

That needs cstdio, cstdlib and core/channel_tables.h included here. Any separate out-of-line definitions now clash with the inline ones and have to go, along with their build entries. A quick test should check that repeated PrepareProcess calls build the tables only once, and that FailCheck's message format holds.